Folder listings today give only entry names, so a caller who needs each entry's inode has to stat every entry on its own. Listings should carry each entry's inode where the system reports it exactly, say when it does, and stay consistent with the plain name list.

Today a TFolder offers FolderNames, Names and per-entry lookups through Entry, which returns stat data with st_ino. Directory reading usually hands back an inode number next to each name, but nothing carries it out, so inode-based identity checks cost one stat per entry. I want Listing to return TListedEntry values holding the name and the inode. On some filesystems the number in a directory entry differs from what stat reports, for example at mount points or on overlay filesystems. So the folder should report through ListsExactInodes whether its numbers can be trusted, rather than pretend they always can. Callers then fall back to stat when it is false.

In the test I reuse the folder that already has a symlinked directory and a regular file. The inode comparison against Entry(name)->st_ino runs only when ListsExactInodes is true, so it does not fail on filesystems that lack exact numbers. Listing must also return the same number of entries as Names, meaning the two paths filter entries the same way.